The byte-shifting mode of `Encryptor::transformInto` is slower than it should be on large buffers, because its inner loop probably does not vectorize. It should run faster and give byte-for-byte the same output for both signs, including when it works in place.

For each block of up to `n` bytes, the mode-0 path adds `shift[j]` to the input byte. It folds the sum back into range with two branch-free subtractions and stores the result through a `char*`. A store through a char pointer may alias any object, and that includes the vector's own internal pointer. So the compiler probably has to reload `shift.data()` after every store, which likely keeps the loop scalar. I will load the data pointer once into a local `const int*` before the loops. I will also make the output pointer `unsigned char*` to match the input, so the narrowing store no longer converts to a plain char. `__restrict` might look like the obvious alternative, but `out` may be `data` itself. Each byte is still read before it is written, and a comment should say so.

A test should pin down that the output is unchanged for encrypt and decrypt. It should cover the round trip, in-place calls, a length that is not a multiple of the passphrase length so the last block is short, and a length of zero.